The catalog has no way to say where a plug-in keeps its own settings, a folder under the user's Application Support such as "Tarn Audio/Echo". An uninstall that also clears a plug-in's settings cannot find that folder. The catalog should accept an optional settings folder for each product. It should read back exactly as written, and a wrongly typed value should be rejected with a clear path.

Today `Product::fromJson` reads `buy_url` and `page_url` as optional strings, and `toJson` writes them last, after feed, install and releases. Nothing records the settings folder. Uninstall code that wants to remove settings needs a per-product path relative to Application Support. Guessing it from the product name would break for any plug-in whose folder differs, so the catalog should carry it. I'll add `std::optional<QString> settingsFolder` to `Product`, read it with `r.optionalString("settings_folder")`, and chain it after `page_url` in `toJson`. It stays optional because most products won't name one, and the catalog should keep decoding without it.

The test should pin several things. A product carrying `settings_folder` decodes to that text and re-encodes byte for byte, which fixes the key's position as last. An explicit null decodes as absent. A non-string value, such as an array, throws `Json::DecodingError` whose path is `products[0].settings_folder`. I expect these to follow from the existing optional-string helper, but the round-trip check guards the key order. Whether the uninstaller treats the value as relative to the user's Application Support still needs a look where it is used.